The tracker delivery tests and the web delivery tests each carry their own copy of the helper that answers message boxes, and their own copy of the routine that raises "Stock went negative" inside the Qt event loop and passes it to FaultTrap. The two copies have already drifted apart. The web one records each box's object name before the caption, and the tracker one does not. I want one shared helper used by both suites, so that both record what the user was told in the same form and the failure is raised the same way.

At the moment the tracker delivery fixture defines its own MessageReader. A 10 ms QTimer scans QApplication::topLevelWidgets for visible QMessageBox windows that have not yet been marked "answered". Each one it finds gets marked, its "title | text" is appended to told, and accept is queued for it. The fixture's Fail shows a 300×200 window, schedules a lambda that throws std::runtime_error("Stock went negative"), catches it, calls ExceptionManager(std::current_exception(), 0, 1), and then quits, all inside QApplication::exec. The web delivery file has nearly the same code. The difference is that its reader prefixes each entry with the box's objectName and ": ". Keeping two copies means every fix has to be made twice, and it is the reason the expected strings differ between the suites.

I plan to lift both pieces into a shared test header, program_failure.h. It will provide test::MessageReader and test::FailInEventLoop, and both fixtures will include it. For the reader I'm keeping the web suite's format, with the object name first. Being able to tell which box was shown, such as deliveryMessage as opposed to a warning shown over the send window, is more useful than the bare caption. The alternative was to drop the object name from the web suite, but its retry test relies on telling those boxes apart, so that loses information. I'm also keeping the behaviour of marking the object rather than tracking addresses, since a later box can reuse the same address.

Once this is done, the tracker file no longer needs QMessageBox, QTimer, QWidget, stdexcept or the dispatcher header, because those move with the helper. I should check whether anything else in that file still depends on intercept/dispatcher.h directly before I drop it. The fixture member becomes test::MessageReader reader_, and every Fail() call becomes test::FailInEventLoop(). FailInEventLoop is a free function and so no longer belongs to the fixture. It has to depend only on global state such as the options set up by Configure, and I think it already does.

The tracker expectations have to change to match the shared format. The successful filing should now read "deliveryMessage: Information. | The message was sent successfully.". The closed-bug case should read "deliveryMessage: Information. | These BUG is just closed.\r\nContact the program support to obtain an update.". The tests should continue to pin down exactly one message per delivery, with its source named, and in the closed-bug case that message replaces the sending result. The web tests should keep passing unchanged, which confirms the shared helper behaves the way their local copy did.